A history read from disk does not remember which file or files it came from. The conversation window now needs to show files a chat shared, and those sit inside the export that holds them. So a loaded history, including one merged from several files, must say where it was read from. A history built in memory should still report no files.

Right now readHistoryFile sniffs the kind of file and dispatches to the reader for an export archive or a legacy database, then returns the result. Nothing records the path. mergeHistories builds a fresh ChatHistory from the sources and drops any origin they had. ChatHistory is gaining a sourceFiles list. I want it filled in one place, not in every reader. So I am moving the dispatch switch into an anonymous-namespace helper, readHistoryOfKind, and keeping readHistoryFile as the public wrapper. The wrapper sets sourceFiles to the single absolute path, taken from QFileInfo so that a relative argument still resolves later.

In mergeHistories I append each source's sourceFiles, in source order, so the reading order carries through. A merged history can list several files. An in-memory history such as the sample keeps an empty list. A test should check three things. A relative path comes back absolute. A merge of two read histories lists both paths in order. A history that was never read from a file has an empty sourceFiles.